Earthquake loads and the moment point can only come from the settings file; the command line cannot adjust them, so trying another seismic coefficient means editing the file. Users want `--kh`, `--kv` and `--axis` on the command line. Nonsense values, such as a kh out of range or a moment point given with a circle, should be rejected as usage errors. `cut` should also stop pretending: its data file cannot hold crack water or earthquake loads. It should fail clearly when a project has them, not quietly write an incomplete file.

Today an analysis of full.toml already reports "earthquake: kh 0.15, kv 0", so the loads come from the settings file. I want flags on the command line to override them one at a time. Passing only `--kv 0.1` should keep kh at 0.15 from the file and report "kh 0.15, kv 0.1". The run still exits with 0 and the surface is analysed with the loads. That means overrides have to be merged field by field into the settings, not replace the whole earthquake block.

Validation belongs with the other usage checks, which exit with status 2 and print a message starting with "hollin: ". I'll add two more cases to that loop. One is a kh of 1.5, which is outside the allowed range. The other is `--axis 1,2` with a circle: a circle takes its moments about its own centre, so a separate moment point makes no sense there. I'd rather reject that than silently ignore it. Rejecting it probably means the axis check needs to know the surface kind at parse time.

For `cut`, the data file format probably has no room for crack water or earthquake loads. Writing it anyway would drop loads the user asked for, so this is a runtime failure with exit 1, not a usage error. The message should name what the project carries, e.g. "carries crack water, earthquake". The test should check that nothing is written. The refusal must happen before out.dat is opened, so no partial or empty file is left behind.